When a typed value is beyond what a field takes, the write dialog either talks about a clamp that never happens or gives only the raw range. It should refuse the value and state the range the field takes, in the units the dialog shows, lowest first.

Today `field_formatter::shown_range` works out its own range. It reads the field's bit size and returns nothing if that is not positive. It then formats four raw values without presets: 0, half−1, half and 2·half−1. Those points cover both ends of each half, so a signed format and a table that falls as raw rises are both handled. The result is the min and max of the shown numbers. The write dialog now needs the same range, in whatever format the user picked, to build its out-of-range message. A second copy of this loop would drift, so I want one shared `shown_range` on the chip that takes a format name. It should return the shown `value`s, so the dialog can print them exactly as `_format` does.

Here, `shown_range` passes `get_default_format()`, or "None" when there is none, and turns the pair into doubles so existing callers are unaffected. The shared helper replaces my `bits <= 0` guard with a width check, which still needs a look to confirm it behaves the same. Tests should pin the message text: the range in units for `icharge`, the raw 0 to 31 under "None", a signed falling thermistor, a non-active format, and overflow input like "1e309".